Printing with one of the printer's user-defined paper sizes does not work as an application would do it. Choosing "User Defined Size 1" by paper size can end up on the wrong paper. Widths and lengths given for a user size are stored in the printer's data, but the size the job uses does not follow them. A plain paper width and length with no form also does not come out as the model's custom paper. A user-defined size should print at the width and length it was given, under its own form name, without any setting being reported as changed. A bare width and length should print as the model's custom paper, or as the named form when one matches that size.

Today chooseByNames resolves each setting by its title and choice name and checks its value, and that is all. A dmPaperSize that names a user-defined size goes on as a number. According to the printer's data, user sizes take paper size numbers from CDM_USER_PAPER_FIRST_ID onward. The merge through DrvDocumentProperties probably reads a number in that range as a position in the forms database, not as the user size. So the job gets some other form, and checkSettings probably reports the paper as changed.

I want to pick the user size the way an application does, by its form name. After checkValue, any DDMID_PAPER_SIZE setting inside the user range becomes a DDMID_FORM_NAME setting. Its value is the name that cdmGetUserPaperName returns for the 1-based index, and it goes through parseValue so it is checked like any typed form name. I keep the original text so messages still quote what the user wrote. If the model has no name for that index, this is a usage error, not a silent fallback. The other route would be to fix up the number inside jobDevmode, but then I would be guessing at how the merge maps numbers. The form name is the interface the driver already honours.

Choosing a user size only helps if its form has the size the user gave. storePrinterData writes the printer data with pd_SetPrinterData and then closes the handle. I need to keep the handle open longer. For each user size k whose width or length setting appears among the settings, I read those two values back out of the stored block with ddm_GetValue and scale them by 100 into form units. I then fetch the existing form with XlGetForm, resizing the buffer after the first call, and write it back with XlSetForm. I keep the left and top margins and the right and bottom distances from the old form, as the user paper dialog does. The right and bottom edges are clamped with std::max so a size smaller than the margins cannot leave an inverted imageable area. A missing name, a zero buffer or a failed get is reported as no form for that user size. A failed set becomes a job failure that includes lastError. The ClosePrinter call moves after this loop.

The bare width and length case needs its own step before the merge, so jobDevmode now takes the PrinterChoices. If dmPaperWidth or dmPaperLength is set and no later form name or paper size overrides it, or if the paper size given is 256, the defaults get the model's custom paper prefix from cdmGetCustomPaperPrefix as the form name, with dmPaperSize set to 256. The order of settings matters here: a width given after a form name still counts as custom. When the model has no prefix I leave the devmode alone. I expect the merge to rename a width and length that match a real form, such as A3, to that form's name, but I still need to confirm that in the driver.

Both printJob and showSettings call jobDevmode, so both pass the choices along. I will also add the two new includes for the forms and user paper helpers.

The test should set both user size 1 fields, select "User Defined Size 1" by name, and check two things: the job runs with no "changed to" message, and the first BeginPage's media size attribute is 150 by 200. With --show-settings, selecting the same size in lowercase should give dmFormName "User Defined Size 1" and the width of 1500. For 1600 by 2000, both alone and with dmPaperSize=256, it should give form "Custom" and paper size 256. And 2970 by 4200 should give form "A3".